The test sources no longer match the project's formatting rules. Lines run past the column limit, include order is off, and one-line function bodies and argument wrapping are inconsistent. Bring the test files into line with the formatter so that format checks pass and later reviews are not cluttered with layout noise.

In this test, the QVERIFY2 that checks each run's outcome against the possible set builds its message inline with qPrintable and QStringLiteral("run %1: %2 %3"). The continuation line is probably past the column limit the formatter enforces. The other test files have the same kind of drift: single-line function bodies, data-row streams wrapped by hand, and a `<memory>` include out of alphabetical order. I want to reformat rather than restructure. Wrapping the macro arguments so the condition and the message each sit on their own lines keeps the assertion exactly the same. Pulling the message into a local variable would also work, but it is not what the formatter would produce, and it would change more than layout.

Nothing about behaviour should change. The condition, the message text and the seen.insert bookkeeping stay the same, so the existing tests are the check. They should still pass unchanged, and a format check run over the test tree should then report no differences.